Several modules each keep their own private helper that converts a QDate into the stored yyyyMMdd text by formatting it and then re-converting it. These copies can drift, and there is no shared way to read a stored date back. The store should offer date-to-column conversion once, so every query binds dates the same way.

In this accounts file, overdueTotal and deleteSettled bind their date through a local stored() helper. It calls store::FormatDate and then the text overload of store::DateToDb. The same helper is copied into the account filter, the demo data generator and the stock balance code. These dates are compared as text in SQL (DataVencimento < ?, <= ?), so every copy must produce exactly the same form or the comparisons go wrong. Instead of keeping the copies in step, I am adding a QDate overload of store::DateToDb that does the format-then-convert step once. I am also adding its inverse, DateFromDb. In each caller I delete the local helper and call the overload directly. I prefer this to moving stored() into a shared header, because the name DateToDb already says which way the conversion goes.

The tests should pin down four things. A valid date comes out as exactly yyyyMMdd and round-trips through DateFromDb. An invalid QDate becomes an empty string. Malformed or out-of-range text, such as "20240230" or "18991231", reads back as an invalid date. Trailing padding from fixed-width columns is trimmed.